The main-window test for themes that cannot be edited covers only shapefiles with Z or M values: PointZ, PolyLineM and PolygonZ. There are two other kinds of file that a rewrite cannot write back as they are. One is a MultiPoint file. The other is a file whose header says polygon but whose records are polylines. Each should now refuse an edit with its own message. The test should check, on a real window, that every editing command refuses these files too, with the right message, and leaves them untouched. It should also check that such themes can still be shown, selected and searched.

Today the parameterized fixture copies each file from tests/data/zm. It compares every refusal against a single constant, kRefusal, the Z/M "values would be lost" message. After the commands run, it selects a feature with the rectangle tool and remembers the resulting SelFlags. It then clears the selection, searches for `NAME = second`, and expects the same flags back. That works for files whose features are all drawn. It assumes every file lives in one folder and is refused for one reason.

The edit-start check now gives three reasons. The unit cases in the work-copy test show them: Z/M values lost, "この種類のシェープファイルは編集できません。" for MultiPoint and unknown types, and a kind-mismatch message when the header or records do not match the theme's kind. I want at least one real file for each new reason to go through the whole window path. I'll use a MultiPoint and a polygon header over polyline records, both in tests/data/noedit. So the parameter struct needs a folder, and the copy path is built from folder plus name. It also needs the expected refusal per file instead of the global constant. I'll keep the Z/M text as one shared constant for the three existing entries.

The awkward case is linesaspolygon. Records of another type than the header's are read as without shape, so nothing is drawn and the rectangle selects nothing. I considered picking some other file for the mismatch case. But this is exactly the kind of file a user meets, and the struct's comment should say that only the search finds it. So I'll add a `drawn` flag, defaulting to true, to ZmFile. After the rectangle selection, the test expects one '1' in SelFlags and SelLayer among the layers when the file is drawn. When it is not drawn, it expects no '1' and SelLayer not among the layers.

Because of that, the search step can no longer compare against the flags the rectangle produced. Instead it should state what the search yields on its own terms: exactly one '1' in SelFlags, at index 1, which is the second feature. It should also check that SelLayer is among the layer names. That holds for every file, drawn or not, since the search works on attributes. I'm relying on `second` being the second record in each file.

For the MultiPoint entry, kind 0 matches how the theme is made, with the ogrinfo geometry "Multi Point" and a box of 35,35 to 55,55. For the mismatch entry, kind 2 with geometry "Polygon", since GDAL reads the header type. Its box of 11,5 to 19,55 is unused by the selection, but it still needs values. The byte-for-byte `untouched()` check and the unchanged ogrinfo listing already cover "GDAL still reading them as before". So beyond the flag work, the body needs only the per-file refusal in the message comparison.

The file's header comment and the struct's comment should describe the wider scope: files a rewrite cannot write back, and a rewrite writing the theme's kind with X and Y only. The test names derive from `name`, so the two new cases appear as multipoint and linesaspolygon. The data files themselves still need checking: the right types, a NAME field, and MP2 and L2 as second records.